ResultStore reports errors in two different ways today, and both are awkward. Some calls return false. Others return -1 as a magic number. In both cases the details sit in a lastFailure() slot that the caller has to read back from the store. That slot can be stale or overwritten by a later call, and nothing ties it to the call that failed. I want each store operation to hand back its own success or failure, with the failure kind and message and, where there is one, the value. That way callers such as the result grid panel and the tests cannot mix up errors or mistake a failure for a count.

Right now ResultStore keeps a member Failure m_failure. fail() sets it and returns false, and failFrom() wraps a QSqlError through storeFailureKind. open() and insert() return bool. nextIdByMax, deleteRows and rowCount return qint64 and use -1 to mean "look at lastFailure()". The -1 is a sentinel that shares its type with a real count or id, so a caller that forgets to check gets -1 as if it were a value. The failure state also lives on the object, not with the result: open() has to reset m_failure by hand, and ResultGridPanel reads store->lastFailure() some time after the call.

The project already has Outcome and Result<T> types that carry a Failure. They convert from a Failure (or a braced kind-plus-message pair), test false on failure, expose failure(), and Result dereferences to its value. I'll return those from every operation and drop m_failure and lastFailure() altogether rather than keep both paths. Keeping both would just let the old side channel drift. fail() and failFrom() collapse into one static failureOf(QSqlError), which builds the Failure to return directly. Success paths return {} or the plain value. The header comments that describe "-1 on failure" go away. The private helpers readChangeMarks, dropStaleCounts and afterOwnWrite keep their current signatures.

Callers have to move over as well. ResultGridPanel::deleteClick tests !deleted in place of deleted < 0, and clearClick reads cleared.failure(). Both keep the view reopened even on error, and deleteClick also keeps the progress bar hidden. Any other code that calls lastFailure() or compares against -1 still needs a look. In the tests, value uses get dereferenced. They should also pin down the failure contents: a missing file gives a Connection failure whose kindName is "ConnectionError" and whose message names the path, and a missing table in nextIdByMax fails with a message that mentions the table name.